The rectangle's font scaling and the line's zoom each keep their own copy of the same cumulative zoom-ratio arithmetic: multiply, reduce, cap growth. The two copies can drift apart. The ratio update should live in one shared place so both shapes behave identically.

Today TRectangle::ScaleFont returns early on a non-positive M or D. Otherwise it multiplies FZoomM and FZoomD by M and D and divides both by their gcd. While either value exceeds 1LL << 30, it halves both, never letting one fall below 1. TLine::ChangeScale repeats the same block behind an M > 0 && D > 0 guard, minus the explanatory comment. I'll move it into one free function in the geometry unit, declared in its header next to the other shape helpers, taking the ratio by reference plus the factors. It ignores non-positive factors itself, so neither caller has to repeat the guard.

ScaleFont keeps its own early return, because the font reset that follows must not run on bad input. Both files then include the geometry header, and the geometry unit needs algorithm and numeric. A test should check several cases: reduction to lowest terms, that non-positive factors leave the ratio untouched, and that repeated odd ratios stay at or below 1 << 30 with neither term reaching zero.